This file's formatting is out of step with the rest of the project. Short `if` and `while` statements in `CommonPrefix` and `SjisLess` put their single-statement bodies on a separate line, but the project's formatting settings now keep such bodies on the same line as the condition. The file should match that style so that the formatter reports nothing and later diffs carry no stray whitespace churn. Behaviour must not change.

`CommonPrefix` compares eight bytes at a time with `memcpy` into `uint64_t` and breaks at the first word that differs. It then finishes byte by byte. `SjisLess` walks back over the run of lead-valued bytes before the first difference to decide whether it is inside a trail byte. It folds case only on non-trail bytes and finally breaks ties on size and then raw order. All of that logic stays as it is. The only problem is layout: five guarded single statements are split over two lines. The project's other sources are being reformatted to the same rule, joining short bodies onto their condition and regrouping includes, so this file should follow.

I will only join each short body onto its condition line, without adding braces or touching any conditions. That way the text matches what the formatter produces and a rerun is a no-op. I avoid hand edits beyond that, because any difference from the formatter's output would show up again on its next run. No test needs to change. The existing `SjisLess` and `CommonPrefix` tests should pass unchanged, and running the formatter in check mode over the file should report no differences.